The check window and the purchases window each keep their own read-only table model. Both turn a CheckTable into centred text cells with column headers. The two copies already differ: only the purchases one can colour a row, for example to make a deadline that needs the player stand out against the table's own background. Any fix or improvement to how these tables present text has to be made twice and can drift. Both windows should show their tables through one shared model, and neither window should lose any behaviour it has today.

Right now CheckWindow defines a private TextTableModel inside its anonymous namespace. It reports rows and columns from a CheckTable, returns display and accessible text centred, and gives horizontal header labels from the column names. PurchasesWindow defines PurchasesModel, which does the same work and also holds a pointer to the view and a vector of TextColour. For ForegroundRole it computes a colour from the view's palette base and text through TextRgb, unless the row's colour is Default or the row has no entry in the vector. The two classes are nearly identical, and keeping them apart invites divergence.

I want one shared TextTableModel in its own header that carries the richer behaviour. It takes the owner and the view, and its SetTable accepts a table plus an optional vector of colours. In CheckWindow I drop the local class and the QAbstractTableModel include, include the shared header, and construct the model with the owner and the table view, because it now needs the view for palette lookups. I could have simply removed the colour support from the shared model, but then the purchases window would lose its highlighted rows. Making colours optional lets both windows use the same class. In PurchasesWindow, ShowTable casts to TextTableModel and calls SetTable with the colours. ToRgb probably moves into the shared file along with TextRgb's use.

Edge cases I need to handle: an empty or short colours vector must fall back to the default foreground, which the r < colours_.size() guard already covers. I also need to check the order of the bounds checks: the old purchases code computed indices before testing isValid. CheckWindow's calls to SetTable with only a table still need a look, to make sure a default argument keeps them compiling. A test should pin down centred alignment, header text, and that ForegroundRole is empty without colours and set for a non-default row.